A terminal made for a Spanish, Galician or Aranese user still gets the screen title "GESTIÓ DE FINQUES" in its Sessio.ini, and the installation ships each help topic only once, in the office's language. A mixed office, say a Catalan installation with a Spanish terminal, shows Catalan above every screen and in F1. I want the terminal's title in the terminal's language: the one given with --language, else the --root installation's, else Catalan. The root should also ship every topic's help in all four languages under AJUDA/CAT, SPA, GLG and OCI, while AJUDA itself keeps the installation-language copy.

Today `zulinst terminal` writes a fixed `kMenuTitle`, "GESTI\xE0 DE FINQUES" in code page 850, into the [Menu] section of Sessio.ini whatever language the terminal has. `zulinst root` compiles each help topic, BORELANE and HORITZ, from demo/help into AJUDA. It uses the installation's translation when one exists and the Catalan source otherwise, and nothing else goes into AJUDA. So a terminal whose language differs from the office's has nowhere to find help in its own language, and its title is always Catalan.

On the installer side the title becomes a four-language text, one entry per code in the same CAT, SPA, GLG, OCI order the language check now takes from a shared list. It is chosen from the terminal's --language, falling back to the Idioma of the --root installation's Nuri.ini, then to Catalan. The help gets one subfolder per language, each holding every topic compiled from its own source file: `topic.txt` for Catalan and `topic.LANG.txt` otherwise. AJUDA itself keeps the copy in the user's language, so installations and readers that only know AJUDA still work. I prefer that to moving the help entirely into subfolders, because an older installation without the folders must still show the one help it has. The usage text needs to say both things.

In this test file several expectations follow from that. `Snapshot` walks a fixed list of folders to prove a rerun changes nothing, so it has to include AJUDA/CAT, SPA, GLG and OCI. Otherwise files written there would escape the check. The listing of AJUDA in the root test becomes "BORELANE.HLP CAT GLG HORITZ.HLP OCI SPA", since ListNames sorts folders and files together. The session test's expected title changes to "GESTI\xE0N DE FINCAS". That is probably because its terminal gets Spanish from its setup, so I need to look at how that test builds its terminal and confirm the new title is the one it should get.

A new test should pin down the precedence with a small table. Neither root nor flag gives Catalan. Each explicit --language gives its own title, including lower-case "glg", because `Language` upper-cases the code. A root Idioma of SPA or OCI with no flag gives that language. A flag wins over the root: SPA root with CAT flag gives Catalan, and CAT root with GLG flag gives Galician. For the root case I write a minimal Nuri.ini holding only [Usuari] Idioma. The check is that Sessio.ini starts with "[Menu]\r\nTitol=" plus the title, so the rest of the session doesn't tie the test to unrelated lines.

The help test becomes "every topic in every language". For each installation language I check the AJUDA listing. The top-level copy must equal what zulhelp compiles from that language's source. Each subfolder's copy must equal the compilation of its own language's source. A small helper compiles a source into E.HLP and asserts that the source exists. This replaces the old fallback to Catalan when no translation existed, and the separate assertion that HORITZ has a translation for every non-Catalan language. Every one of the four sources must now exist, or the subfolder could not be filled.

Edge cases worth noting: the terminal's title must stay in code page 850 bytes like the old constant. An unreadable or missing Nuri.ini under --root should probably still fall back to Catalan rather than fail, which I want to check in the installer. The end-to-end tmux tests, and the help test where F1 picks AJUDA/SPA, cover what the user actually sees.